The language server's report of an unknown word in a script with accented or euro characters should quote the word exactly as the `check` command does. Today the command line and editor agree across UTF-8 (with or without a byte-order mark) and ANSI, but the server is not held to the same wording, so users can see the word quoted differently depending on where they look.

The existing test saves one script three ways and checks that `check` quotes the same unknown word and `format` keeps the file's own encoding. The ANSI layout holds the word as "X\xE9\x80". UTF-16 is refused by both commands with the editor's message. Nothing checks the language server. Its text arrives as UTF-8 inside JSON, with no mark and no ANSI bytes. I suspect the server does not decode that text the way the command line does. If it reads the UTF-8 bytes as ANSI, "é€" would come out double-encoded in the diagnostic. That path needs a look, and it should share the same script-text decoding rather than keep its own conversion.

For the test, I open "file:///s.txt" with the UTF-8 text through `LspClient::Initialized()`, end the session, and gather every published diagnostic message into one string. Then I expect "found the unknown word X" followed by the UTF-8 bytes for é and €. Joining all messages keeps the test independent of how many diagnostics are published and in what order. Printing the gathered text on failure shows the actual quoting. The test needs the LSP client header, and the file comment should say the server quotes the word as the command line does.